Several list and scoring routines each carry their own copy of "read the athlete a race slot points to, or clear the athlete fields if the number falls outside the athlete file". The team scoring code keeps a private copy, and the result list job writes the same steps inline. The copies can drift apart, for example by changing the current athlete number without reading the record it names. Every caller should go through one shared behaviour, so the fields and the current athlete number always agree.

In team scoring, a private helper `readSlotAthlete` sets `Rec.CurrentAthleteId` from `Race.SlotAthleteId[slot]`. If that number is between 1 and `Rec.AthleteCount` it calls `ReadAthleteRecord`; otherwise it calls `ClearAthleteFields`. Three places use it: `CollectRaceClubs` to pick a club by selector, `ScoreTeams` to fill `SlotSex` when a sex filter applies, and `TeamMemberLines` before building sort keys. The result list job repeats the same few lines inline. That is the duplication I want gone.

Since the list code is being reworked around a shared row and heading module, I'm moving slot reading there too, next to the banded-row and page-head helpers. Team scoring then includes that header and calls the shared function, and the local copy goes away. I'm not putting the function in the record-file layer. Its natural callers are the list and scoring jobs, and the list jobs pull in the row module. The shared version has to keep the exact bounds: 1 through `AthleteCount` inclusive. A slot whose athlete number is 0 or past the file must still read as cleared fields, not as stale data. `CollectRaceClubs` already skips slots with id 0 before reading, and that stays as it is.

For tests, the existing team scoring cases should pass unchanged, since the behaviour is meant to be identical. Alongside this, the not-classified list test should pin down one thing. When nothing is printed, an entry that is passed over must leave `Rec.CurrentAthleteId` still naming the record whose fields are loaded, and the athlete name must stay as it was read. Whether that list itself now goes through the shared reader still needs a look.